The startup end-to-end tests drive dialogs with bare key presses. They press a shortcut, wait for a window title to appear or become active, then send keys or text on the assumption that the dialog already holds the keys. Sometimes a dialog has been mapped but cannot take input yet. When that happens, a key like Return or Escape is lost or lands in the window behind it. The test then hangs or fails for reasons that have nothing to do with the behaviour it checks. These tests should open, type into and close dialogs only once the dialog really takes input, so they pass or fail on the behaviour alone.

Today the tests here treat "a window with this title exists" or "the active title matches" as the same thing as "this dialog will get my next key". The SaveAs helper is an example. It sends ctrl+s, calls waitForWindow on the Save or Save As title, then sends ctrl+a, the path and Return, and only then waits for the title to go away. The keep-for-later test waits for the active title "Orvo Editor" and then sends alt+k. The settings-folder test waits for the message box and sends Return. The welcome test polls focusedWindow() before sending Escape. In every case something external has to decide the dialog is ready, and a key sent a little too early is lost with no second try.

The cause is that mapping, activation and focus are only hints. What matters is whether the dialog's event loop is running and its widget holds the keyboard. The session helper is getting dialog primitives for this: openDialog, waitForDialog, waitForDialogReady, typeInDialog, closeDialog, dialogKeys and clickInDialog. They are built on an xcb _NET_WM_PING round trip, which shows that the client is handling events. I'd rather use these everywhere than add more waitFor polls or sleeps to each test. A poll on focus still races with the first key, and a sleep only moves the race somewhere else. closeDialog can also confirm the dialog actually closed after the key. A plain key() call cannot do that.

In this file, SaveAs becomes openDialog with ctrl+s and the title, then typeInDialog with the path, then closeDialog with Return, and still ends with waitForNoWindow on the same title. I build the title regex once so the open and the final wait cannot drift apart. The keep-for-later and settings-folder messages get their id from waitForDialog with Kind::Dialog and are closed with closeDialog, and the close result is asserted. The welcome case is different. Escape closes it at once, so closeDialog's retry is not an option there. I use waitForDialogReady and then a single key, and add a comment explaining why there is no second try.

For edge cases: openDialog and waitForDialog return 0 on failure, so SaveAs must short-circuit. The box check against mainWindow() stays, because the bare message box shares the main window's title. The screenshot of the settings message is still taken before the dialog is closed. Other e2e files need the same treatment: the themes, repository-offer and save-undo tests all need to move to these helpers in the same way.

A test cannot easily pin down the race itself. The check is that these tests keep passing reliably when the program is slowed with E2eProgramSlowdown. Every closeDialog and waitForDialog result is asserted, so a key that went nowhere shows up as a clear failure at that step and not as a timeout later on.